The checkup panel, like the find, stock, formatting and prefs code, reaches the shell's current window through the app layer's header. That ties feature modules to the application target. The shell's shared state should come from the document layer, so these modules no longer depend on the app.

CheckupPanel includes "app/ui/App.h" only so CheckupStart can pass App::w, the current document window, to runOn. The same pattern appears across the other UI modules: they use App::w, App::fsTargetWin, App::services() and App::addMenuShortcutsTo. Each of those modules therefore depends on the app layer. The shell's state belongs with the document windows, so I am moving it under a Shell name in "document/ui/Shell.h". This file then swaps its include and uses Shell::w. The behaviour should stay the same: the same window pointer, just under a different name.

Renaming creates a clash with ToolPanel's nested struct, which is also called Shell. I rename that struct to ShellHooks and keep the name setShell, now taking ShellHooks, so the two do not collide. Every user of App:: has to move over, comments included. A build with the old header gone will catch any stragglers. Beyond that, a quick check that a checkup still targets the front window is enough.